The pause-menu GL test fixtures repeat the same harness almost line for line. The scripted pause screen tests, the table guide tests and the statistics screen tests each build their own string table from a list of keys. Each creates and uploads a cGUIPauseMenuObject from a config, installs a FakeTableGame, steps frames, finds a screen handler by name, and reverses all of that in teardown. A fix to setup or teardown order has to be made in every copy, and the copies have begun to drift. I want one shared pause-menu fixture that these tests use. Each test should keep only what is special to it and keep passing unchanged.

Today ScriptedPauseGl derives from MenuTest::PackageGlFixture with 16 as the constructor argument. Its SetUp saves StringTable::sInstance and fills a local StringTable with nine keys, each mapped to its own name, then sorts it and installs it. It swaps in a cPauseScreen platform whose openDashboard counts calls. It then builds the host from "pause_menu_scripted_test.cfg", adds it to holder->loads, loads textures, uploads, post-initializes, and installs the FakeTableGame. TearDown undoes this: it uninstalls the game, destroys any message box handler, tears down the host, settles processes, restores the platform, destroys cMetricStat, restores the string table and calls the base TearDown. It also carries Frames, BoxText and Current helpers and the kFrame and kClosing constants. TableGuideGl and StatisticsScreenGl hold near-identical copies with different key lists and a different config.

The need is plain duplication. The only real per-test inputs are the config name and the string keys, so I'll move everything else into a shared MenuTest::PauseMenuGl in tests/menu/screens/PauseMenuFixture.h. Its constructor takes the config and the key list. It owns the string table, host and game, and provides Frames, Current, BoxText and a templated Handler<T>(name). Handler replaces the repeated GetScreenByName plus dynamic_cast pattern and returns nullptr when the screen or its handler is missing, so Open() keeps its ADD_FAILURE and abort path. I'm passing the config and keys through the constructor instead of overriding virtual hooks. That is simpler, and StatisticsScreenGl needs no SetUp of its own at all, only game.stats set in its constructor. kClosing goes with the rest, so the shared header has to supply it or tests that still use it won't compile. I need to check that.

Ordering needs care. ScriptedPauseGl installs its platform and resets gDashboards before it calls PauseMenuGl::SetUp, so the platform is in place before postInitialize. In TearDown it calls the base first and restores savedPlatform afterwards. That changes the old order slightly: the platform used to be restored before cMetricStat::Destroy, the string table restore and the package teardown, and now it comes after all of them. The platform only matters while the pause screen can run, and by then the host is gone, so this is probably harmless. I'll still check whether anything in the base teardown reads the platform.

There is one edge case in setup. If the base SetUp hits a fatal failure early, the old code returned before touching the platform. Now the platform is swapped first. TearDown still runs after a SetUp failure in gtest, so the restore in the subclass TearDown still balances the swap. The base TearDown must cope with a host that was never created, so I'll make it null-check host.

Other things change along with this. TableGuideGl loses its Screens and Current helpers, and Guide() becomes a one-line Handler call. StatisticsScreenGl drops its whole SetUp and TearDown. Each file swaps its PackageHolder and FakeTableGame includes for the new header. The members strings, savedTable, host and game come from the base, and the tests' existing references to host and game must resolve to those protected members. Includes such as StringTable.h and MetricStat.h may now be unused in this file, but they are harmless, so I'll leave them.

The existing tests are the check here. Every TEST_F in these three suites should pass without changes to its body. The scripted screen tests should still see gDashboards counting through the installed platform, and BoxText should still return the held message box text or the "<count>" form.